Importing a settings file copied from another device onto the selected device currently applies the file's static IP address and name unchecked. When that address is already held by another device in the list, this silently creates a duplicate address. Import should warn first and let the operator keep the device's own address and name, take the file's, or cancel.

Today FlatButton10Click hands the file path straight to config_form_->OpenFromFile. That call reads and parses the file and fills the window in one step, so nothing can look at the settings in between. I'm splitting the read out into ReadSettingsFileAt plus OpenImported, so the detect window holds the DeviceSettings first. A new ImportedSettings(row, settings) then decides what to show. I'm not putting the question inside TConfigForm, because only the detect window knows the listed devices (seen_) and has the prompter for a Yes/No/Cancel question. The check reuses AddressHolder, with the target's MAC excluded, so a file giving the device its own address asks nothing. KeepShownAddress supplies the device's own address and name on Yes.

There are edge cases. DHCP files skip the check, and so does a row beyond seen_. Cancel, and also Ok, must open nothing, so a cancelled flag keeps RunConfigForm from running. A read error still goes through RunAction. Tests should pin down the exact question text, that it is asked before the window shows, and that Yes sends the device's own address, No sends the file's, and Cancel sends nothing.